The macro editor cannot be opened yet. The command that should bring it up does nothing, and the macro help and macro review popups it relies on are never made available. The macro help window's command list is also left empty during start-up. The macro editor needs to open as a modal window, with its review and help popups working and the help list filled while the splash screen is up.

Right now WireWindows calls shell::DefineWindows, wireTransfers and wireStartupLists, and none of them registers the macro editors. The startupLists lambda ignores its context and returns an empty context::StartupLists, so the help window's command list never gets filled. To fix this I add a small wireMacroEditors function next to wireTransfers. It defines factories for EMacros, MacHelp and MacReview through ctx.forms.define, each built with the context, and sets ctx.commands.EMacros to show the EMacros form modally through ctx.ui.showModal. Keeping all three in one function seems better than spreading them into DefineWindows, because they belong together: the editor owns the popups it shares. MacReview is a fixed-size dialog that reads ctx.review and hides on OK, so a single lazily created instance is enough.

For the start-up lists, the lambda now uses the context and points lists.Combo1 at MacHelp's Combo1List. That calls forms.get on MacHelp during start-up, so the help window is created hidden and stays alive for the whole run. This is why the pointer stays valid after the fill. Order matters: wireMacroEditors has to run before startupLists is invoked, or the get would find no definition. A test should check that the EMacros command opens the editor, and that after start-up MacHelp's Combo1List is the very list that was filled.